Engine start-up opens the OpenAL audio device only after the window and the render device exist, so that time adds to start-up. The audio device should open alongside window and renderer creation. If a later start step fails, the audio already begun must still be shut down cleanly.

Right now WeEngine::Init runs StartTimer, then creates the window and calls InitRenderDevice, and only then InitAudio. InitAudio is the call that opens the OpenAL device and creates the context. If a step fails, AbandonInit shuts down audio only when startedSteps is at least kAudioStep. I want the parts to begin opening audio right after StartTimer. WeAudioDevice::Open can run under std::async, and InitAudio can later collect the result. Because audio is begun before the window, AbandonInit has to call ShutdownAudio every time. So Shutdown has to cope with a device that is still opening and never initialised: it waits on the future and closes whatever opened.

The engine tests pin down the new order. They need a "BeginAudio" entry between "StartTimer" and "InitRenderDevice" in the start order. The InitRenderDevice failure case now expects "ShutdownAudio" before "ShutdownRenderDevice" and "StopTimer". The shared kEngineStart log in the other test file changes the same way.